Batch recompile lets one file affect the next. After a file is rewritten, the options it loaded become the starting settings for every later file in the same run, so the result for a file depends on what was processed before it. Also, a Bezier vector's arrowhead in a written file depends on a screen grid chosen by whoever saves it: the editor's current view, a start-up view in batch, or a fixed grid in tests. Each file should be rewritten only from the batch's own settings, and the arrowhead written to a file should not depend on any view.

Right now `Rewrite` takes `Settings&`. After a successful scan it assigns `settings = loaded`, so whatever the file's options header sets stays in effect for the rest of the loop in `RunBatchRecompile`. Output mode, zoom and any other option therefore leak from one file into every later file. I'm changing the parameter to `const Settings&` and passing `loaded` straight to `WritePictureFile`. Every file then starts from the batch settings, which are the defaults plus `SetOutputMode` when a mode is given. I still need to check how `loaded` is built from `settings`, to confirm it starts from a copy of the batch settings.

The second problem is the grid. `RunBatchRecompile` builds one `PixelGrid` from `StartUpGrid(settings.ZoomFactor)` before the loop and passes it through `WriteRequest.grid` to every file. The editor passes `CurrentGrid(editor)` instead, so the same picture can get different arrowhead slopes depending on who saves it and at what zoom. The code suggests one fix: compute the grid per file from `loaded.ZoomFactor`. That would still tie the file to screen state, and every caller, including tests, benches and the fuzzer, would keep having to choose a grid. I'd rather drop `grid` from `WriteRequest` altogether and let the file writer work it out from what it is writing. The writer already calls `ArrowheadSlope(o, grid_)` and will take on the `screen/view.h` include. I still need to settle and check exactly what `grid_` is derived from there. Removing the field also means updating every `WriteRequest{.grid = ...}` construction: in the save path, the preview bench, the fuzz target, the test helpers and the benchmarks. This file then no longer needs `screen/view.h`.

Tests should pin down two things. First, in a batch of two files where the first sets an option such as output mode, the second file is written as if processed alone. Second, a Bezier vector's arrowhead comes out identical whether the picture is saved from the editor at any zoom or recompiled in batch. A file that fails to load should still be left untouched.